Lines that a person clearly meant as the chip's data are silently treated as ordinary notes today. Examples are a register line with a leading blank or tab, a lower-case name ("0c", "4f"), words parted by commas, semicolons or a colon, or the blank after the name lost ("131041F8 E278B3 ..."). So are an entry head written " Q2", "q2" or "Q2:", and a data line with a filter marker joined to it. These lines program nothing, and no warning names them. They should be reported as damaged. Real notes full of numbers ("10 dB at 1 kHz, 3 dB at 10 kHz", "1300 1400 1500 Hz") must stay notes.

Today `ReadRegisterLine` first tries to read the line whole, then falls back to `BeginsAsRegisterLine`. That check is strict in the wrong places. The name must sit at column zero in exactly its written case and be followed by a blank or tab. Fields are split only at blanks and tabs. Any `IsHexWord` field counts as a coefficient word. So a line indented by a person, written in small letters, parted by commas or run together with its name falls through as a note and is dropped quietly. Meanwhile the old word test is too loose: in "10 dB at 1 kHz, 3 dB at 10 kHz" the fields "dB", "1" and "3" after the name are all hex words, which makes three. The damaged-line detection misses what it should catch and flags what it should not.

I plan to model how a person reads the line. After optional blanks and tabs, the name in either case must come next. Words are parted by runs of blanks, tabs, commas, semicolons and colons. A word only looks like a coefficient if it is at least two hex digits and holds a decimal digit when shorter than four. That rules out "1", "A", "dB" and "Add" but keeps "00", "0F" and "FFFFFF". When a separator follows the name, the old rule still applies: three such words among the first five, or a first word of five digits or more. When the name runs straight into a hex digit, I require both conditions, so "1300 1400 1500 Hz" stays a note because "00" is short. A name followed by a letter that is neither a separator nor a hex digit, as in "13th", is never a register line. I run all of this on the text before the filter marker, so a filter glued to the last word does not hide the words.

Whole reading must not loosen. The strict case-sensitive check with single blanks stays exactly as it is, so I pull it out into its own helper. `ReadRegisterLine` asks that helper first and only then does the forgiving prefix check. This keeps `kWhole` meaning exactly what the program writes.

Damage is not only about register lines. A channel line or a fixed setting with "!#..." glued to it is data with a filter joined. Entry heads like " Q2", "q2", "Q2:" or "Q2 00 80 00 00" are damaged heads. So the damaged predicates become data-line predicates, renamed `IsEqDamagedDataLine` and `IsFamilyDamagedDataLine`. A line is damaged when it is not a data line but its text before the marker is one, begins as an entry head, or begins as a register line. `IsFamilyEntryHead` should read the text before the marker, so "Q2!#..." reads whole. `IsFamilyDataLine` has to accept register lines of every family register, not only sections, because a loudness channel's "A6 ..." line programs the chip too. Every caller of the old names, and the header comment describing the reading, need updating. The fuzz helper that swaps loudness lines in probably has to keep a filter joined to a replaced line.

There are edge cases to guard. "Q3 2019 review" must stay a note: "2019" is one coefficient-like word of four digits, which is neither three words nor long. "4F Face plate" must stay a note too, since only "Face" qualifies. "! 13 1041F8 ..." does not begin with the name, so it stays a note. A line of only blanks returns none before any indexing. The length check guards reading the character after the name.

A table test should cover both families. It needs the indented, tabbed, comma-, semicolon- and colon-parted, run-together and lower-case register lines, plus the filter-joined data lines, all as damaged. It needs the small-letter and blank-before-marker forms as whole, with no damage. And it needs a set of number-heavy notes that stay notes.